The rules for telling whether a leftover write-ahead log belongs to the database file now beside it are written out several times in long code comments. The header of the owner record, the write hooks and the decision at open each restate them in slightly different words. They are hard to follow and will drift apart as the code changes. I want the full explanation stated once, in the project's documentation, where a reader can find it. The code comments should stay short and point to that explanation.

The header comment of the owner record carries the whole design in one dense paragraph. It covers why SQLite will apply a foreign -wal to whatever file holds the name. It says the record sits in the lock file after the holder's process id, and that it tells the file by size and hashes of its first page, last page and recently written pages. It also says every database write is announced, that checkpoint writes leave the record alone while other writes settle it, and that a torn or foreign-version record tells nothing. before_write, after_write and differs_from each re-explain parts of the same invariant. I will move all of it into a section of docs/file-custody.md and give each subsection a name the code can cite. The candidates are "Which file a leftover log belongs to", "Kept true by seeing every write" and "The decision at open". A separate design note is better than keeping the header as the canonical copy, because the rules span the record, the write hooks and the open-time decision, and no one file owns them.

The comments that stay must still say what each spot does. before_write leaves the record alone for a checkpoint's write and settles it afterwards for any other write. after_write settles at a complete checkpoint's truncation and after a write outside the log. The header keeps three short sentences on purpose and points to wal_decision.h for the decision itself. Only comments change in these places, so behaviour is the same there.

In differs_from I also drop the call to holds_as_recorded. The function has already hashed every recorded range, so it is enough to check size == owner.size and that every look's now equals its recorded hash, without hashing again. I still need to see whether holds_as_recorded has other callers or can go. A test should pin down that an unchanged file still counts as "as recorded" and that a changed range still falls through to the checkpoint check.